When the user posts in a chat window that sits beside the rooms list, the list does not move or update that room's row. Only posts by other users, which arrive through the event stream, reach it. We want the user's own posts, and edits or answers to them, to refresh the row and bring its room to the top at once, as a host showing both screens side by side would expect. A live test should cover this setup.

The test helpers have a single fixture, ListOnScreen. It builds a PLChatRoomsTableViewController through the ScreenRegistry, wraps it in a NavigationController and puts that in a key window of its own. The row accessors live on that fixture: table, rows, shownRows and cell. The new live test needs the host's own arrangement instead. A QWidget lays out the facade's rooms container and chat container next to each other, and the test reaches the list that the rooms container shows. It still needs to read that list's rows the same way, but it must not create a second window or a second list.

So I am moving "what the list holds and what its rows show" into a base struct, ShownList, which holds only the list pointer and carries the row accessors. ListOnScreen inherits from it. The live test can then brace-initialise a ShownList from a list it found. ListOnScreen's constructor now gets the list from the registry in its initialiser and builds nav from that list. Initialisation order matters here: the base is initialised before nav, so list is already set when nav is constructed. The window setup, alert() and the click helpers stay on ListOnScreen because they need the window. A ShownList with a null list would crash in the accessors, so the test has to check screen.list before using it.

On the production side, the list also has to observe the message-added and message-updated notifications and update the room that owns the message. The test should pin down that a post sent from the chat window moves that room's row to the top of the rooms list shown beside it.